When the USB converter is unplugged while the window is connected, for example during continuous reading of current values, the application keeps behaving as if it were online. It keeps polling, measurements keep trying to start, and failures surface as message boxes. Instead, the window should stop continuous reading right away and go offline. It should show the connection panel with the USB failure message and no message boxes, and "Verbindung aufbauen" should connect again once the converter is plugged back in.

The link layer can already tell that the converter vanished. It reports linkLost(), closes its handle, and stops writing to the device, and it accepts a hook that fires when this happens. The main window does not react to any of this. Timers such as tmrDateiTyp1..3 and tmrDateVomG keep firing, continuous-reading check boxes stay ticked, and each failing measurement goes through FensterHost::meldung into a dialog. I want to wire hooks.linkLost in linkEinrichten to a window method, and have meldung suppress dialogs while linkVerloren() is true, because the connection panel already states the failure.

The hook fires from inside the transaction that found the device gone, so I can't tear down the connection there. VerbindungBeenden and the layout switch would run under the still-active handler. Instead, linkVerlorenMelden only stops the four timers and unchecks every ticked box in chkAlle so nothing restarts. It then posts linkVerlorenZeigen with QTimer::singleShot(0). The deferred part checks again. If linkVerloren() is false, or verbindungLaeuft_ shows a new attempt is already running, there is nothing to do. Otherwise it stops the timers again, hides the hint, calls VerbindungBeenden, shows the connection info with VerbindungFehlerZeigen(Usb), and enables verbindenMoeglich(true). I expose linkVerloren() publicly so the host and tests can query it.

Tests should pin down several things. A dropped converter during a status read leaves the window not Verbunden, with status "Offline", both connection frames visible, and no dialogs. Reconnecting afterwards works. Killing the pty simulator mid-continuous-read unchecks the box and stops tmrDateiTyp1.